On a machine where a low-priority background job is running, such as a parallel build at nice 10 or a volunteer-computing client at nice 19, large eliminations and profile setups stay on one thread. The idle-core check counts every runnable thread as a competitor, so it sees no free core even though a normal-priority thread would easily take it from the background job. Threads running at normal priority should still count as busy. Niced background work and sleeping threads should not. Otherwise long solves get no benefit from a second core on many ordinary desktops.

The `IdleCores` helper in the profile-matrix source takes the kernel's count of runnable threads from /proc/loadavg, falls back to the one-minute load average, and otherwise assumes one core is busy. That count does not look at priority. A thread at nice 19 blocks `UseTwoThreads` and the `PopulateLarge` decision as firmly as a real competitor. The fix is to look at the threads one by one and count only those in state R whose nice value is below 10. Scanning every thread costs more than one read of /proc/loadavg, so the caller passes a flag. `UseTwoThreads` sets it only when `EliminationTerms()` reaches `KLookCloserTerms`, so only a solve long enough to afford the scan pays for it. The constructor sets it whenever the profile is large enough to populate. I move `IdleCores` into a shared analysis header so that the tests can reach it.

The per-thread check works on a stat line. The name sits in parentheses and may itself contain spaces and parentheses, so I read the state and the later fields only after the last ')'. Nice is the seventeenth field after the name. A line that is cut short, has a field that is not a number, or is empty must count as not busy rather than guessed at. Negative nice values count as normal priority.

The test pins these cases down. Nice values of 0, 9 and -5 count as busy. Nice 10 and 19, state S, and a name holding ") R (" followed by a real S do not. Truncated, malformed and empty lines do not count. Because the caller itself runs, `IdleCores(8, …)` must never exceed 7, with or without the closer look.